The test table for the installer command line writes every accepted install folder twice: once after "/D=" in the input and again after "D=" in the expected text. Nothing guarantees that the two copies stay identical, so a typo in one copy can go unnoticed or produce a confusing failure. The refused arguments avoid this already, because each one is listed once and both strings are built from it. The accepted folders, including one with spaces and "/S", one with Cyrillic, a UNC path and a forward-slash path, should be listed once in the same way, with no change to what is tested.

In EveryRowGivesItsExpectedText, the "command" rows for accepted folders are literals. "Setup.exe /D=C:\\x /S" expects "ok D=C:\\x /S", and the Программы, \\\\server and d:/ rows follow the same pattern, so each folder appears twice by hand. Below the table, the refused arguments come from a loop over a Text list that pushes {"command", 32, {u"Setup.exe " + argument}, u"no unknown=" + argument}. I want the same form for the accepted folders: a loop over the four folder strings that pushes u"Setup.exe /D=" + folder and expects u"ok D=" + folder. The existing comment then covers both loops, so I will reword it to say that a folder is taken whole and that the first argument not understood is named as it stands.

Only rows where the folder comes back exactly as given fit this form. The "/d=C:\\a  b\\ \t " row expects the trailing whitespace to be dropped, and the "/S /D=..." row expects "/S" before the folder, so both stay as literals. "C:\\x /S" belongs in the loop because it shows that a "/S" after "/D=" is part of the folder and not a switch. The loop rows are appended after the table, so their position in rows changes. That probably does not matter, since each row appears to be checked on its own, but I will confirm it.

A helper in another file, Shown, is also being tidied. It now appends the length that snprintf returns, and the buffer moves out of the loop. The eight-character buffer still holds "\\uXXXX" plus the terminator, and the output should stay the same. The test must keep pinning the same four inputs and expected texts and the same "no unknown=" cases.